The interface through which the share actions reach the upload services lives in the editor layer. That forces the sharing code, which implements it, to depend on the editor. It should live lower down, where both layers can use it. The default web share pages for the link variants also need registering alongside the share actions.

Today ShareActions includes editor/share/ShareServices.h and uses ShareServices::MissingSettings in showServiceNotSetUp. hasLinkedServiceFromAction switches on ShareServices::shared().selectedServiceState(), and chooseService and signIn take a QWidget*. The application's implementation, AppShareServices, subclasses an editor type, and the layers end up tangled. I am moving the interface into model/export and renaming it Uploader. Its window parameters become QObject* so that the model layer does not probably need widgets. The fallback implementation logs under the model's log category instead of editorLogs. The sharing-layer implementation becomes UploadService. The ShareActions call sites only change their type and variable names. The sharing behaviour should stay the same.

I also give ShareActions a static registerDefaults that registers the Twitter and Facebook share pages under share::keys. Application startup and the test fixtures probably need to call it; that still needs a look. The tests also need renaming: the fixtures call Uploader::setShared and UploadService::install. RawErrorServices overrides the QObject* signatures. The tests should still pin down that a raw HTTP-layer error is shown and releases the window, and that upload notifications name the file.